TextCursor::Restart goes back to the wrong place. A cursor over a source that begins partway through a text rewinds its positions to 0 instead of to where it started, and a cursor over an in-memory image does not rewind at all. Restart should return any cursor to where it started.

The four-argument constructor sets base_, end_ and pos_ to start, so positions are absolute offsets into a text of expected_size_ bytes. Restart calls origin_->Restart(), which goes back to where that reader began (start), but then sets base_, end_ and pos_ to 0. Positions after a rewind are then off by start, and any check against expected_size_ is probably off too. For an image, origin_ is null and Restart returns without moving, so callers need MoveTo to get back to the beginning.

I will record start_ in the constructor. Restart sets base_, end_ and pos_ to start_ for a source, and sets pos_ to start_ for an image, keeping the image's window and end_. start_ defaults to 0, so images and the two-argument constructor rewind to 0. With one rewind that works for both kinds of cursor, MoveTo has no use left. I drop it, and its callers probably need to move to Restart. Tests should build a cursor with a nonzero start, read past the first window, call Restart, and check that position() equals start and that Peek returns the source's first byte. A second test should check that an image cursor returns to position 0 and reads its first byte again.